When a flash run or a firmware update fails, the result it hands back carries only the status text. Script callers need to know which message-table entry the failure was and how the failing POD exchange ended. That lets them tell a lost link from other errors without parsing text, the same way they now can for version and reset failures.

Today `RunResult` holds ok, message, elapsed time, per-region words sent, the interrupted flag and the run record. `Finish` takes five separate arguments and copies them field by field into `m_lastResult` under the mutex, taking `interrupted` from `record.interrupted`. Nothing in the result says which status-table line the failure was or what `pod::PodOutcome` the failing command returned. So the scripting layer, which now builds typed errors from a message id and an outcome, has nothing to go on for program runs. I'll add `messageId` (0 on success or for a literal) and a `failure` outcome (Ok when no exchange failed) to `RunResult`.

Widening `Finish` by two more parameters would make it unwieldy, so it should take a whole `RunResult` by value and move it into `m_lastResult`. Each caller then fills the fields it actually has. `RunOperation` sets `interrupted` from its own flag and passes its failure outcome. `RunFirmwareUpdate` fills the record inline and leaves `wordsSent` zeroed. A test should check that `messageId` is 0 on success and carries the status id on failure, and that `failure` stays Ok for a successful run.